Saving a large sprite sheet currently needs the whole encoded PNG in memory next to the sheet itself, which roughly doubles the build's peak memory for big sheets. When the save fails, the message often says only "Unknown error" instead of the system's actual reason, such as a full disk. The sheet should be written to disk as it is encoded, and a failed save should report the real cause.

Today SaveSpriteSheet builds a QByteArray: the bare PNG signature for a null sheet, or the full result of EncodePng otherwise. Only then does it open a QSaveFile, write the bytes and commit. So the whole encoded file sits in memory beside the sheet until the very end. Any open, write or commit failure is reported through file.errorString(), which for a failed write is often just "Unknown error". An encoding failure is also wrapped in an extra "cannot encode the sprite sheet" prefix.

I will open the QSaveFile first, unbuffered so a failed write shows up at once, and pass it to a new device-taking overload of EncodePng. That overload feeds libpng's rows straight into the file. Its write callback records strerror(errno) when a write falls short and aborts through png_error. The encoder's TError then already carries a meaningful reason, so I only prefix the path and drop the "cannot encode" wording. The null-sheet branch writes the signature directly and checks its length. Before commit I reset errno and, if commit fails, prefer strerror over Qt's text, falling back to errorString when errno stays zero. The zip writer gets the same errno treatment so the two report failures alike. The in-memory EncodePng stays for its other callers.

Edge cases: a mid-stream failure must leave no partial file, which QSaveFile's uncommitted temporary handles when the exception unwinds. errno may be stale, hence the reset before each encoder write and the commit. A test should make writing fail, for example on a full or read-only target, and check that the message holds the system reason and that the destination is untouched. It should also check that a null sheet still produces just the signature.